The main loop writes the clock through a C++ output stream, so the demo pulls in iostream and its static initialisation just to echo a number when Space is held. The loop should write to a plain C stdio stream instead. Output must stay the same: six significant digits, no trailing zeros, one value per line, flushed at once.

Today runMainPass and runMainLoop take a std::ostream&. When Space is down in a pass, runMainPass streams state.clock, a newline and a flush into it, and runDemo passes std::cout. The header only forward-declares streams, but the implementation includes iostream for std::cout. Passing a std::FILE* keeps the destination injectable for tests while dropping iostream, which is what is wanted here. I'll write with std::fprintf using "%g" and then std::fflush. "%g" matches what a stream writes for a double by default: six significant digits with trailing zeros trimmed. I'll leave a comment saying so, so nobody swaps in "%f". runDemo passes stdout, and the header includes cstdio instead of iosfwd.

The test fixture currently collects output in an ostringstream, so it needs a FILE* it can read back. A tmpfile wrapper can flush, rewind and read the file into a string, and close it in its destructor. If tmpfile fails, it should return a marker string rather than crash. The existing expectation of "1.5\n1.5\n1236.07\n1236.07\n" pins the formatting, including the rounding of 1236.067 to six digits, and the line written on every pass while the key is held.